Tool windows opened from the side menu appear as bare panels. Nothing places their title-bar pieces, caption, close mark or border, and the side menu itself has no framing and no highlight bar. Opening a tool that is already open does not re-centre it or select it. The side menu also cannot represent separator slots or hidden tools, and the tool lookup reports "not found" as either 0 or 999, so callers must check both. The play screen should frame tool windows, the side menu and the help panel the way the style settings describe.

Right now the state holds very little for each tool window. There is a tag, a caption, the visibility of the title-bar pieces and the widths of the middle and right pieces. Nothing records where the caption, the close mark, the right piece or the border go. The side menu is a list of captions with lock flags. GetToolIndex returns 0 for an empty name and 999 when nothing matches. The old OpenT had to test for both values, and it also repeated the side-menu search itself.

The missing piece is framing, meaning the step that gives a window its title bar. It should apply to tool windows, to the side menu panel and to the help panel. Each framed window gets a slot number in framing order, and the view needs the geometry computed from the project's style settings. I plan to add that geometry to ToolWindow: Slot, RightLeft, the caption and exiter positions, and the border flag, line width and size. One routine, Impose, will fill it in. It takes the next slot, up to kToolWindows, and returns 0 when no slot is left.

I thought about keeping pointers to the framed windows in the slot table. The toolbox vector grows with push_back in CreateToolWindow, which would leave those pointers dangling. So each slot will hold a WindowRef with a kind (tool, side menu or help panel) and a tool index, and SlotWindow will resolve it when asked. The side menu gets its own ToolWindow, SideMenuPanel, so the same framing code serves both.

For lookups I want one meaning for "not found", so GetToolIndex will return 0 in every such case. I'm also adding ToolOpen. It matches the lowercased, trimmed name exactly against tags in members 1 to 99, without stripping brackets, because it only has to find windows that OpenTool built and tagged itself. GetRealToolIndex stays a caption search over the tool windows only and still returns 999 on a miss. That way a tool whose name matches the side menu's or the help panel's title never resolves to those panels.

There are a few edge cases. A window narrower than the two end pieces must not get a negative middle width, so the width is clamped to at least 1. Positions are computed with saturating arithmetic so that extreme widths cannot overflow. SideMenuEntry needs Hidden and Separator flags, because hidden tools keep their number but take no room, and a "-" slot has an empty caption. SideMenuMeasures holds the entry height and the lock and icon sizes the layout needs, all defaulting to 240.

Other code has to change along with this. Unload must reset the slot table, WindowSlotCount, OpenToolsList, the side-menu panel and the highlight state. LoadPlayScreen must copy the title-bar height, the right-piece width and the side-menu measures in from the loaded pictures. Any remaining caller that compares GetToolIndex against 999 needs a look. Tests should check the following: GetToolIndex returns 0 for unknown names; Impose numbers slots consecutively and refuses once the count reaches kToolWindows; a narrow window gets a middle width of 1 and ExiterLeft measured back from the right edge; SlotWindow returns the side-menu panel for its slot; and a reload starts the slot numbering afresh.